Some discarded results and unused parameters in the child-process code are silenced with bare void casts and no explanation. In ChildProgram::End, nothing says why a timed-out SIGTERM wait is harmless. Each ignored result should state why ignoring it is fine, and unused parameters should be marked where they are declared, so reviewers can trust the silence.

OpenProcessDescriptor uses pid only when SYS_pidfd_open exists. Otherwise an #else branch casts pid to void to quiet the warning. Marking the parameter [[maybe_unused]] says the same thing once, in the signature, and the #else branch can go. Without the syscall it still returns -1. This matches the rest of the sweep, where default virtuals drop their void casts in favour of commented-out parameter names.

In End, if the child has not exited, the group gets SIGTERM and WaitForExit(kTerminateGrace) runs. Its result is cast away. Whether the child obeyed or not, the unconditional SIGKILL that follows ends the group, so the result really does not matter. I'll say that in a comment and call WaitForExit as a plain statement. That only compiles cleanly if WaitForExit is not [[nodiscard]], so its declaration still needs a look. The kill casts stay as they are, and the comment on the unreaped pid holding the group id is unchanged. Behaviour does not change, so tests need only confirm End still kills a child that ignores SIGTERM after the grace period.